Probing a film whose display matrix shows it turned a quarter gives the stored size, not the size it is viewed at. A portrait phone clip reads as 640×360 at 16:9, so hosts lay it out wrong. Width, height and display aspect should describe the upright picture. A half turn should keep its size.

Today GetVideoStreamInfo takes Width and Height from the codec parameters. It takes DisplayAspect from the sample aspect ratio times width over height. The stream's display matrix is never read. A clip stored 640×360 but tagged to be shown turned 90° or 270° is therefore reported landscape, while the player and the viewer see it portrait. The fix belongs in the probe: read the stream's turn, and when it swaps the sides, swap Width and Height. In the same case, invert DisplayAspect, but only when it is positive. A zero means the aspect is unknown and must stay zero, not become a division by zero. A 180° turn leaves the shape alone.

The test I'm adding loads turned90.mp4, turned270.mp4 and turned180.mp4. It checks that each reports 360×640 at 9/16 for the quarter turns and 640×360 at 16/9 for the half turn. Both quarter directions are covered so the sign of the angle cannot slip through. The player side, which must also open these upright, probably needs its own test.